Two test files each define their own helper that counts this process's open descriptors through /proc/self/fd, so the two copies can drift apart. Leak checks in the watch tests and the process tests should count descriptors the same way, from one shared place.

The watch test NewestRequestWinsAndNothingLeaks has a file-local open_descriptors that counts the entries of /proc/self/fd. It takes a count before 200 watch/stop cycles and compares after the watchers have stopped. The stream-process test EveryWayOutLeavesNoChildAndNoDescriptor has a near-identical copy, with a slightly different iterator spelling and an implicit conversion to size_t. I want a single inline open_descriptors in the shared test header, next to read_file and TempDir, under the test namespace. Both call sites would then use test::open_descriptors, and each file-local copy goes away.

An inline function in a header avoids duplicate-symbol problems when several test sources include it. Keeping the static_cast to size_t means both callers get the same type for the comparison against before. The counting itself stays as it is, so both leak checks should behave as they do now. One edge case: the directory iterator opens its own descriptor while it reads. That applies to both readings alike, so the difference still shows a leak.